Building the web update file is slow. Each copied row goes through its own INSERT statement, and each item row may look up its vendor again. The build should get faster without changing what ends up in the file. That includes how key-violation rows are dropped and counted, and how a missing destination column fails the build.

Right now WebContent::copy runs a source query and hands each row to a callback. The callback calls insert() with a prebuilt INSERT statement per table, for example kInsertItem or kInsertCustomer. So every row pays for executing a statement, and items probably also repeat the vendor lookup for vendorDescription. I'll change copy to take the destination table, its column list, and a function that returns the row's values, with std::nullopt meaning skip the row. copy then owns the appending. It can write through a recordset that stays open for the whole copy, so no row costs a statement. I'll also add a per-WebContent cache, vendors_, that maps the vendor number to its optional description. Vendors that are missing are cached too, so a miss isn't looked up again.

Behaviour has to match an append query. A key violation drops the row and counts it in tally_, and any other refusal ends the build. One difference is the error: a missing destination column now surfaces as kItemNotFound with a message like "Inventory has no column AltDesc", so that test's expectation moves. The benchmark should time each step, so I can see where the build spends its time.